When the user opens a serial port or USB CAN adapter and the OS refuses for lack of permission, the connection panel gives only a generic failure. It should tell the user plainly that permission is missing and how to get it: dialout group membership for serial ports, udev rules for the USB adapter.

Right now DeviceHandler::OpenDevice just returns false. For the USB adapter, AdapterDriver::Driver's open lambda passes a local string to OpenFdcanDevice and throws the report away, so the handler never learns why the open failed. On the serial side, OpenSerialPort takes only the bool from CustomSerialPort. I'll change the driver's open signature so the caller supplies the report string. OpenLibusb can then look in that report for the shared no-permission text, store it, and log a warning. For serial ports I'll take CustomSerialPort's last open error instead, which the port records under settingsMutex. Both end up in a single lastOpenError member, exposed as lastError() for the panel to show alongside its own message.

Edge cases: OpenDevice clears the error first, so an old reason never outlives a later attempt. A failure with no recognised reason leaves it empty. Any test fakes of AdapterDriver::open must take the new parameter. A test should chmod a pty to 0, open it as a user without DAC override, and pin the exact message from both the handler and the port.